In the device list dialog, anything the user types into the password or start-address field is overwritten whenever the dialog relays out, for example on maximise or restore. The password field is also always prefilled with a fixed built-in password. Typed values should survive a relayout. The prefilled password should come from the site's configuration (the Password entry under DEFAULT_CFG) and be empty when none is set.

Right now `CDlgDevInfo::LayoutControls` does more than position controls. Every time it runs it also sets the password, start-address and user-name edits to fixed strings, including a hardcoded password literal. The constructor calls it, and so does every relayout after a resize. So a maximise or restore wipes whatever the user entered. The cause is that field presetting is mixed in with geometry. I'll split it into a separate `PresetFields`, declared alongside `LayoutControls`. The constructor calls it once, right after `LayoutControls`, and relayouts only move widgets.

For the password I'll read `ReadDefaultDevicePassword()` from the main window's config and convert it with `Tool::Utf8ToWide`. If `MainWindow()` returns null, the field stays empty, and an unset setting also gives an empty string. The config accessor is part of this work. It should return "" without a file and cap the value at 96 bytes, which is what the field holds. The start address and user name keep their current presets.

The panel test should type into the password and start-address edits, resize the window, send `WM_USER_RELAYOUT`, and check that both texts are unchanged. Config tests should pin the empty default, reading a configured value, and truncation of an overlong one.